Moving files to the trash from the list of duplicates now does more than move them. Before each move it looks at the copy that stays in the file's group and at the file itself, and it writes every move to a trash log. None of this extra work is measured today. I want a benchmark that times this move against a bare move of the same files, with and without the checks and the record, and reports the ratio. The aim is that the safety work stays cheap: within about ten percent of a plain move.

The benchmark program already times trashing on its own in BenchTrash, which works on TrashFiles files. That measures the shell's RecycleFiles, not the list command a user actually runs. The command, window.Commands.MoveToRecycleBin, does extra work per file: it checks the copy that stays in every group, checks each file and its copy just before the move, and writes a line to the trash log, which now goes to $XDG_DATA_HOME/Sorvik/trash.log. Each of these costs system calls per file. I want a number showing whether that overhead stays near the target of a ratio of 1.1.

The fair comparison is the same outcome without the checks. The plain side takes the selected indices, collects their paths, hands them to window.Shell.RecycleFiles, and removes from window.Entries only those entries whose path no longer exists, as the command would. To give the command real work, I fill the list with TrashFiles pairs of files of equal random size. Each pair is its own group with a hash, and the first of each pair is selected, which is the state a scan leaves behind. Sizes come from a std::mt19937 seeded with 5 in every run, so both sides see identical files. The sizes range below 8192 and include empty files, which is fine.

Moving files into a trash folder gets slower as that folder fills up. A second run into the same trash would be penalised. So each run gets a fresh home under root, with HOME and XDG_DATA_HOME set before the move. That gives every run an empty trash and its own log. I also run the two kinds in the order plain, checked, checked, plain, so that drift in the disk or cache does not all land on one side. For each kind I keep the lower of its two times. Each run is a single timed pass through bench::BestOf(1, ...), because a pass destroys its input. Filling the list, creating the files and calling TListWindow::Settle all happen outside the timing. Settle also runs inside the timing, after the move, so that the list work the command triggers is counted on both sides.

The results are three printed lines: the checked time, the plain time, and their ratio with the target next to it. The benchmark asserts nothing, because timings vary from machine to machine. What it must get right is that both sides move exactly the same files and end with the same entries removed. Otherwise the ratio compares unlike work.

main calls the new benchmark right after BenchTrash and before root is removed. That way all per-run homes, pair folders, trashes and logs are cleaned up with root. HOME is left pointing inside the removed root, which does not matter because the program exits right after. I should still check that nothing after this point reads HOME.